The header does not say what OPEN does when the name is a folder, and the LINECOUNT comment claims the pointer always ends at the end of the file, which does not hold when a read fails partway. Callers need both cases stated plainly so they can rely on them.

The comment on LINECOUNT promises two things: 0 without a usable handle, and a pointer left at the end. The second is only true when every read succeeds. If a read fails partway, the pointer stays wherever that read left it, and the return value is the count so far. A caller that calls TELL or reads on afterwards would be misled. OPEN says nothing about folders at all. A folder is no file, so the outcome I want documented is F_ERROR with EISDIR. I am fixing the comments rather than forcing the pointer to the end after a failure, because the count-so-far result is probably more useful as it is. Both claims still need a look against the implementations, since this file only carries their declarations.

Tests should pin down that OPEN on a folder returns F_ERROR and sets EISDIR. They should also check that LINECOUNT with a read that fails midway returns the lines counted so far, with TELL at the failure point rather than at the end.